In the PlotPictures MarkupSamples test, one sample string is split across two lines. It relies on implicit adjacent-literal concatenation inside an initializer list. Readers or a lint check can mistake this for a missing comma between two separate samples. Make it clear that this is deliberately a single entry.

The sample list in MarkupSamples is an initializer of string literals. The symbol sample, beginning with plusMinus and ending with downarrow, is too long for one line, so it is written as two adjacent literals that the compiler joins into one entry. Nothing between them shows this is intentional. Inside a comma-separated list, adjacent literals are exactly what a forgotten comma looks like. Tools such as clang-tidy's suspicious missing comma check flag this pattern, and a human reviewer might "fix" it by adding a comma. That would silently split the sample and change what the rendered picture shows.

Wrapping the two literals in parentheses keeps the concatenated value and the element count the same, and signals intent. Merging into one overlong line would fight the formatter. A suppression comment is noisier than the parentheses. No other code has to change. The test should still render the same set of samples as before, with this symbol line as one entry.